Cutting and pasting many files is slow at the delete step, and that step is not treated as one unit. Each slice already copies its files with one store call. After a cut, though, each copied original is then deleted with its own call. Deleting the originals of a slice should be settled together, the same way the copy is. A file that is refused, for example one held by another user, must not stop the rest from being deleted.

Right now pasteSlice takes both the ProjectBatch and the ProjectsService. It collects the slice's ids and copies them with one batch.CopyProjects call. On a move it then walks the returned copies and calls projects.DeleteProject for every id whose copy is not -1. So a slice of many files means one copy commit followed by one delete call per file. The copy and its cleanup also run at different granularities. I want the deletion to go through the batch interface too. I'll gather the ids that were actually copied into a list and hand that list to a single batch.DeleteProjects call, but only if the list is not empty. That way a slice where every copy was refused issues no delete at all. Once this is done, pasteSlice no longer needs ProjectsService. I drop it from the signature, from the header declaration, and from the call site in ProjectenPlakkenKopieren, and the forward declaration of ProjectsService can go as well.

The batch side needs a matching DeleteProjects. In the store it runs removeMany under one commit and returns one boolean per id. Refused ids, whether unknown or checked out elsewhere, come back false, and the remaining ids are still deleted. When the batch finishes, non-Place steps have to be performed directly, because they are removal steps. Tests should pin down three things. A mixed list such as a good id, an unknown id and an id held by someone else must return true, false, false, and the held file must be left intact. A batch deletion killed before the commit must leave the file in place, and one killed after the commit must count as done.